The device cannot talk to a relay that serves TLS with a self-signed certificate, because its HTTP and WebSocket connections reject that certificate. Users need a way to trust such a relay by pinning its certificate fingerprint in the app configuration, and a malformed pin must fail loudly rather than be ignored.

Right now the engine's HTTP requests in `_get` and `_post` and the WebSocket in `_collegati` rely only on the platform's certificate checks. A relay with a self-signed certificate therefore fails at the transport layer. The error that comes back is just `errorString()`, which says little about why the connection failed. The engine needs to carry an optional pin, a SHA-256 of the relay's certificate. I add `std::optional<QByteArray> improntaPostino` to the engine header, just before `client`, and include `QByteArray` there. An optional fits because an empty value keeps today's behaviour exactly.

The pin has to be applied to every reply and to the socket at the point where each is created. A single global setting would be coarser than what I need. `AppStato::_creaMotore` fills the pin from a `postino_impronta` config key, parsed strictly so that bad input throws. Error messages should name a pin mismatch where one occurs. Tests should cover three cases: a matching pin connects over https, a wrong pin is refused, and a malformed pin stops startup.